In the catalogue dialog, the spreadsheet import and export buttons each take a full row in the left column, stacked under the minimum-stock box. They belong together. Show them as a single pair side by side so the left panel is more compact and the two related actions read as one group.

Right now CatalogueDialog::buildControls adds the widget from importGoodsButton and the widget from exportButton straight into the vertical `left` layout, one after the other, so each gets its own row. The export callback builds a sheet from m_grid with two Text columns titled 货名. The import callback calls reread(). Nothing about how either button behaves is wrong. Only the arrangement is.

I'll create a horizontal layout, put both buttons into it in the same order (import, then export), and add that layout to `left` before the stretch. The callbacks stay exactly as they are. Passing `this` as the button parent still gives correct ownership once the layout is reparented, so there's no lifetime concern. Putting them in a plain QHBoxLayout is lighter than wrapping them in a QGroupBox like pickGroup, and a short comment is enough label. There's nothing meaningful to unit-test here. A quick visual check that both buttons sit on one row and still work is enough.